One large BMP is converted by one thread from start to finish, even on a machine with many cores. The file job should be able to split one file's pixel data into stretches and convert them on several threads at once. Every thread shares the one open input and the one open output, each stretch begins at any byte, and the result must be byte-for-byte the same as the single-threaded conversion. Where the system cannot read or write at a given offset without moving the shared file position, one thread per file stays.

Today the fd-backed stream classes here, FdSource and FdSink, read and write through the descriptor's single file position. FdSource also seeks that shared position. If several threads share one open file, each would move the position under the others. The system layer now offers ReadAt and WriteAt, which wrap pread and pwrite on POSIX and return -1 with ENOSYS where PositionalIo() is false. So I want a source and a sink that each keep a private offset and go only through those calls. One alternative is to reopen the file once per thread. That costs descriptors and breaks on inputs given only as a descriptor, so I'd rather share the open file.

PositionedSource keeps its own `at_`, and SeekTo only sets it, rejecting negative offsets. Size is passed in, so no thread has to stat the file. Read loops until it has n bytes, hits end of file (k == 0), or hits an error. On k < 0 it records errno, falling back to EIO if errno is 0. PositionedSink starts at a given offset and loops over partial writes. A zero-byte write is recorded as ENOSPC so the caller never spins. Both expose error() so the caller can write its own message.

ConvertDescribed now takes a PixelRange and seeks the source to pixelStart plus `from` for later stretches, which fits a source that seeks freely. The test should run the range conversion on 2 to 5 threads where PositionalIo holds. It should check the same result, the same lines in order, and the same bytes as the exported call.